The program and two of its benchmarks fix glibc's mmap threshold at startup, which switches off the allocator's own rising threshold for the whole run. This tuning is no longer wanted: the program should start with default allocator behaviour, and the benchmarks should still measure it as it really runs.

Today `RunProgram` calls `ReturnLargeBlocksWhenFreed` before it builds `GuardedApplication`. Under glibc that calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, and the function's own comment notes that a fixed value switches off the rising threshold. From then on, every block of 128 KB or more is mapped and unmapped on its own, which probably costs extra syscalls and page faults in code that allocates large buffers often. I remove the function and its glibc-only `malloc.h` include outright. I do not keep it as an option, because nothing should depend on a hidden process-wide allocator switch.

The preview benchmark and the main-window benchmark both call the function "as the program's main() does". They have to stop too, or they would measure a setup the program no longer uses. This file's `app/AppStart.h` include probably served only that call, so it goes as well. I still need to check the header's declaration and any other callers. The preview benchmark is the test that matters: without the setting, the tenth preview should still stay within 5 MB of the first. If it does not, the memory a closed preview gives back must be fixed some other way.